Several test sources have drifted from the project's formatting style. Lines run past the column limit, and long calls, casts, lambdas in braced lists and adjacent string literals are wrapped by hand in ways the formatter would not produce. So every formatting pass over these files rewrites them, and that noise hides real edits in review. I want the edit-view test file, and the other test files with the same problem, laid out exactly as the formatter lays them out. No test should change in meaning or result.

The edit-view tests work. They set switches in the fixture, drive an accessible client that inserts text while the buffer is read-only, drop text and check the resulting lines, and feed several out-of-memory paths through a table of name and lambda pairs. The fixture's switch loop exceeds the column limit, though, and the double static_cast before insertText and the entries "an input method" and "a drop", whose lambdas open on the same line as the name, are wrapped by hand. Other lines the formatter would break differently, such as the pair of adjacent literals in the drop test's expected Lines. Sibling test files have the same long lines, in EXPECT_EQ calls, in g_heard.push_back calls and in range-for headers.

The cause is plain hand formatting. The fix is to reflow the code the way the formatter would. I will not rename anything or restructure the tests to make lines shorter. That would mix a style pass with real edits, and the formatter would still have its own opinion on the result.

The risky spots are the ones where the layout touches the tokens. In the drop test, "\xed\xe5\xf2" and "ef" are adjacent literals. Putting them on separate lines keeps their compile-time concatenation, so the expected third line stays the same byte sequence. Breaking the cast chain before ->insertText still calls the method on the same casted pointer, which is the read-only case the test pins. In the memory-exhaustion table, moving each lambda onto its own line leaves its captures and body untouched, including the comment about memory running out between the drag's arrival and the drop. Breaking streamed messages after an EXPECT_EQ or EXPECT_TRUE before `<<` leaves the message unchanged.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites build and pass exactly as before. Running the formatter over these files afterwards should leave them unchanged. Other test files probably need the same treatment, and I still need to check the rest of the tree for lines over the limit.